The chain of flag-name comparisons in the extract argument parser has one line that runs longer than its neighbours, probably past the project's column limit. It should be rewrapped to match the surrounding formatting, with no change to which options are accepted.

In ParseExtractArguments, isFlag is one long boolean expression that compares name against each recognised flag. The line carrying "--unicode-separators", "--null" and "--binary" is noticeably longer than the others, probably long enough to break the column limit or to be flagged by the formatter. Everything else here reads fine: takesValue, the unknown-option fail path and the needs-a-value check are all correct.

The fix is to move "--binary" down so it begins the last continuation line, ahead of "--help" and "--version". That line has room for it, and the other lines stay as they are. I will keep the same comparisons in the same order joined by ||, so the accepted set stays identical and the unknown-option message is unchanged. Nothing else needs editing. No new test is needed. The existing argument-parsing tests should still pass, and at most a check that "--binary" and "--null" are still accepted as flags confirms nothing was dropped.